A web console is wanted that can drive the service. Today a document can reach the printer only through a port's exchange files, and the test receipt prints only while the main window is shown. The console must be able to send a document over HTTP and get back how the job ended and its answer, without touching the host's exchange files. It must also be able to start the test receipt itself and learn when any job finishes, so it can list finished jobs.

Right now JobService reaches the printer in two ways. One is a job read from a port's exchange files through JobRunner, which writes its answers into the shared ExchangeFiles. The other is an operator action: PrintTestReceipt returns early unless detection_.windowShown. An HTTP caller has nothing to use. If I pushed its bytes through the normal exchange-file path, it would overwrite the SR_OUT/SR_ERR the host program reads. So I'm giving JobService a second ExchangeFiles, httpFiles_, for private answer files. SubmitDocument takes a port (0 means the served port) plus the bytes and a completion callback. It queues a "documento" unit on that port's queue, so it is serialised with the port's other work.

The port has to be checked twice: once when the document is submitted, and again when its turn comes, because the port may have been disabled, gone into a pending dump or been taken by unloading in between. A refused document gets an E506 "no printer ready" outcome, so `done` may fire before SubmitDocument returns. That needs a comment. The earlier answer files are removed before the run, and SR_OUT is read back into the result. For all this, Execute needs to accept the alternate files, and ShowOutcome must skip the exchange files and return a FinishedJob. A finished hook forwards every job's end to the console. PrintTestReceipt splits: the window check stays there, and the body becomes ConsoleTestReceipt, which the console page calls because it counts as a window shown. Tests should pin down the immediate refusal, the refusal at run time, that the host files stay untouched, and that `out` carries the private SR_OUT.